When an alarm's chosen sound file is missing or is not a sound the program can decode, the alarm still shows as fine: the row reads as set, the save summary says when it rings, and at ring time the default alert plays instead with no explanation. The user should be told wherever that alarm's next ring is named: on the row, which should no longer look healthy, in the save summary, and on the ringing notice, with a complaint raised. The ringing notice also needs a Stop action that silences the alarm and removes the notice.

At present, `alarmStates` for a book's rows builds the boxes and hands them to the boxes-based overload, so a state records only when a row rings or why it never will. `rowState` treats any `Rings` or `Off` state as acceptable. In `started`, the asynchronous answer about the output builds the ringing notice and complains only when the output is `Muted` or `Zero`. Nothing anywhere opens the row's `waveFile`. A typo in the path, a deleted file or a file libsndfile cannot read therefore goes unnoticed until the night it should ring, when the default alert plays in its place and the user cannot tell why.

The check itself is simple: `SoundFileReader::open` on the path, with an empty field or `NoWaveFile` counting as playable, since those mean the default file or no file chosen. I'll wrap this in a free `soundFilePlays`. The cost matters, though. `rowState` runs at every keystroke in ALARM SET, and opening a file reads its header each time. So `AlarmRinger` gets a `plays` member that caches results by path in a mutable `QHash`, storing the file's `lastModified` next to the verdict. It reuses the verdict only while that time is unchanged. A missing file gets an invalid time, and when the file appears its time differs, so it is checked again.

I could push the file check down into the boxes-based `alarmStates` in the texts code. That code is pure, though, and works out times and words, so I'd rather not have it touch the disk. Instead, the rows-based `alarmStates` takes an optional `plays` function, defaulting to empty, and sets `states[k].unplayable` only when one is given and the state is `Rings`. That leaves callers that only ask whether anything will sound free of file reads, probably including the start-up check in main. `savedSummary` passes the cached member. `rowState` sets `unplayable` the same way and counts a ringing row as acceptable only when its file plays. The texts side has to add the unplayable wording wherever a ring is named.

In `started`, I compute `unplayable` on the ringer's thread before sending off the output query. That way the lambda only captures a bool and never reads the row's `waveFile` later. When the answer comes, the ringing text goes straight to `ringingNotice` with the real output level if it is unheard, and `Unknown` otherwise. If the file is unplayable, I wrap the summary with `unplayableNotice`. A complaint goes out when either condition holds, so a muted output and a bad file can both appear in the same message. The branch that takes the `true` flag is left alone.

The Stop action needs a `stop(int alarm)` next to `snooze`. It calls `watch.stop` at the clock's now, cuts the speaker only if this alarm is the one `sounding`, and clears this alarm's bit in `noticeUp`, emitting a closing notice only when the bit was set. That way a second Stop emits no duplicate notice. The header also needs `QHash` and `QDateTime`.

Tests should check several things: that `soundFilePlays` returns true for empty and `NoWaveFile`, and false for a missing path and for a non-sound file; that `alarmStates` with no function never marks a row unplayable, and with one marks only `Rings` rows; that `rowState` stops reporting a ringing row with a bad file as acceptable; that the cache re-reads after the file's modification time changes; that a ring with an unplayable file emits a complaint even when the output is audible; and that `stop` removes the notice exactly once.